On Windows, listing the directory given as a bare drive letter such as "C:" shows the root of that drive. The system reads "C:" as the drive's current directory, so the listing is wrong. It should list the current directory of that drive.

Today eachEntry widens the path and builds a search pattern for FindFirstFileExW. It appends a backslash unless the path already ends in a separator, then appends "*". For "C:" that gives "C:\*", which is the drive root. Windows, though, treats "C:" as the current directory on drive C, and "C:*" is what searches there. The path-cleaning cases agree: "C:" cleans to "C:." and not to a root. So the separator should be skipped exactly when the whole path is the two-character volume name. I check that with volumeNameLength(path) == 2 and path.size() == 2. Testing only for a trailing colon could misjudge strings like "1:", which volumeNameLength does not count as a drive. A longer drive-relative path such as "C:x" still gets its separator, and "C:\" already ends in one.

The test should be Windows only. It makes a temporary directory holding one file and one subdirectory, changes into it, and lists the bare drive letter. It should expect exactly those two entries, with their directory flags correct, and restore the working directory afterwards. If the temporary path has no drive letter, the test skips.